The polling-wait helper that tests and benchmarks use to wait for a condition (terminals connected, a decision made, a server outage elapsed) is tied to a specific fixture header and has a name that is unclear outside it. It should be a standalone, shared utility that any test or bench can use on its own, behaving the same as before.

Today every caller uses `bekle(predicate)` or `bekle(predicate, ms)`: the gatekeeper monitor test, the visit-pass test, the fault bench and the throughput and memory bench. It probably comes in through `KanalOrtami.h`, so anything that just needs to poll has to pull in the channel environment. I am moving it into its own header, `WaitUntil.h`, as `waitUntil`, and each caller includes that header directly. I am not adding a second helper under a new name. The signature must stay the same: a predicate, an optional timeout in milliseconds, and a bool result. Callers pass 60000, 30000, `kesinti * 1000 + 1000` and `saniye * 1000 + 60000`, and some ignore the return value.

One edge case matters. Several predicates only become true after queued Qt signals are delivered, such as `kararVerildi` bumping `kararSayisi` or `kapandi`. So `waitUntil` must keep pumping the event loop while it polls, not just sleep. Its default timeout should also match the old one. If `bekle` has no other users, I remove it. A small test should pin two cases: a predicate that is already true returns true at once, and a predicate that stays false returns false after about the timeout.